Stopping a chain and at once starting another one can go wrong. The stopped program may still be running and writing the files the next chain uses, such as the page-count file fileinfo.txt and the rendered pages, so the new chain reads or clobbers stale data. Also, if a page-count step is triggered from outside (for example by dropping more files) while the counting chain already has a program running, a debug build hits an assertion. A new chain should start clean, and an outside trigger during a run should simply wait for the chain.

Today ChainRunner::stop asks the running ToolRun to stop and forgets it right away; the run deletes itself later, once its process has gone. begin calls stop and then sets the new kind at once, so the next chain's first program can start while the old one is still alive. Both chains use the same working files, the page-count file and the rendered pages, so the old program can overwrite what the new one writes. I keep the stopped runs in a list of QPointers. In begin I wait on each one that still exists. The wait gives the process graceMs to finish, kills it if it has not, then waits up to 5000 ms more. If the process is still starting, it first waits for the start, because the terminate signal is only sent once it has started. This blocks briefly, but that is better than letting a new chain race on shared files. Polling or deferring the start would spread the logic across every chain.

The second issue is in Process. getpdfpage and setpdfpage only check that the kind is CountChain. When a drop calls them while the chain's program is running, startRun's runner->start is refused and Q_ASSERT(started) fires. Both now also return when runner->hasRun(). The chain continues from that program's end callback, so the outside call needs no action. startRun stops asserting and gets a comment explaining when a start is refused. I still need to check that every other caller of startRun runs from inside its chain.

A test should stop a counting chain and immediately begin another, then confirm that the old process is gone before fileinfo.txt is read. It should also trigger getpdfpage during a count and confirm there is no second start and that the queue still finishes. The column-width line is only rewrapped.